When both scroll bars of a drawing control's view are showing, the small square where they meet is not covered. The picture underneath shows through that square, so parts of a shape appear in a gap that should be empty chrome. That square should show the window's plain background, as other scrolled views do, whatever drawing lies beneath it.

Today ViewScroller makes two QScrollBar children of the view and lays them out in LayOut. The horizontal bar's width is cut by the bar extent when the vertical one shows, and the vertical bar's height is cut the same way when the horizontal one shows. That leaves an extent-by-extent square at the bottom-right that nothing covers, so the view paints the drawing there. I considered stretching one bar into the square, but that would distort the bar. Painting the square in the view's paint code would tie scrolling chrome to drawing. Instead I want a third child widget that auto-fills with the QPalette::Window role. It should be laid out at that square and shown only when both bars are visible. It should also set WA_NoMousePropagation, so a click there probably does not reach the object beneath. The class comment and a corner_ member need updating too.

The test zooms to 2 and checks that both bars show. It puts a blue rectangle under the corner and scrolls both bars to mid-range. It then asserts through TopmostAt that the rectangle really is under the square. Finally it grabs the view and requires every pixel of the corner to equal the palette's Window colour.